The template editor, and the contract document window next to it, still use generic names for their actions and widgets. The entry points are called Button2Click, Button3Click, Button4Click and Button5Click, and the buttons are named Button1 through Button5, so nothing about them says what they do. Tests that click or call them have to keep a lookup table of which number means "save" and which means "insert new indicator". These actions and buttons need names that say what each one does, and the template editor's tests need to use those names, so the tests read clearly and keep passing.

Today the template editor's tests drive TemplateEditor through methods named after buttons. Button3Click inserts a new indicator and Button4Click inserts an existing one. Button2Click saves and returns a bool, and Button5Click prints. The window tests look up QPushButtons by objectName: Button3, Button4, Button2, Button5 and Button1 (close). The windowLayoutAndClose test pairs each name with its Chinese caption (插入新指标, 插入已有指标, 保存, 打印, 关闭). That pairing is the only place the numbers get meaning. Anyone reading insertNewIndicator or saveCreatesTemplateFile has to translate Button3Click to "insert new" in their head.

The editor's slots and object names are being renamed to what they do: insertNewIndicator, insertExistingIndicator, save and print. The buttons become insertNewIndicatorButton, insertExistingIndicatorButton, saveButton, printButton and closeButton. The contract window gets the same treatment. Its Button3Click becomes regenerate, Button2Click becomes save, and Timer1Timer becomes raiseOffice. Its buttons gain regenerateButton and sendMailButton alongside saveButton, printButton and closeButton. The model window's PageControl1 and DBGridEh2 become pages and indicatorGrid. This test file has to follow those renames exactly, or the findChild lookups return null and the method calls stop compiling.

I am keeping the behaviour identical, so only names change. save still returns a bool, and the tests keep asserting true on success and false when saveAs is made to fail. The failure case shows the 保存文件发生错误 message. I am not adding compatibility aliases for the old Button*Click names. Keeping them would preserve exactly the ambiguity I am removing, and the callers I know of are the tests in this file plus the contract, fault and end-to-end tests, all of which get updated together. A search across the project for the old names, including any .ui files or string lookups, still needs to be done. Some lifecycle names stay as they are: ReadyData, FormCloseQuery, NotSaved and CloseRequested. They describe a form lifecycle rather than a numbered widget, so renaming them is a separate question.

The button names are stringly typed, which is the main edge case. A compile error will catch a missed method rename, but a missed objectName shows up only at runtime as a null pointer. In windowLayoutAndClose the existing QVERIFY(button) catches that cleanly. In closeAsksWhenModified, though, the buttons are passed straight from findChild into QTest::mouseClick with no check. A wrong name there would crash or misbehave instead of failing with a clear message. I am keeping the names in lockstep with the editor's setObjectName calls. I am also keeping the order of names matched to the captions list, which stays as it is.

For the tests, windowLayoutAndClose pins down the public contract of the window. Each descriptive objectName must resolve to a button with the expected caption, in the order insert-new, insert-existing, save, print, close. The behavioural tests still have to show the same things after the rename:

- Inserting a new indicator asks for "TDataPara/00010001/-1".
- Saving writes "[<甲方>]空白文档" to DB/ModelFiles/00010001.Doc.
- A failed save keeps the document open.
- Closing without saving calls quit once and saveAs never.
- When the office is unreachable, insert, save and print each report exactly one message.

closeAsksWhenModified should still click insertNewIndicatorButton and then closeButton. It should see the 模板文档已经修改，是否保存？ prompt only when the document was edited.

These are exactly the existing assertions with new identifiers. If they all pass unchanged apart from names, that shows the rename preserved behaviour.